The HTTP server takes requests whose framing is in doubt. With both Content-Length and Transfer-Encoding, it simply uses the length. It does not reject conflicting lengths, folded header lines, a blank before the colon or bare line endings, and it answers unknown HTTP versions. A proxy in front may then see a different request boundary, so a second request hidden in a body can reach a handler. Such requests should be refused with the right code (400, 501 or 505) and the connection closed. HEAD should get the header block alone. The other server limits need pinning down in tests.

Today the request reader settles the case of both Content-Length and Transfer-Encoding by taking the length first; the reader's own test case says so. A proxy that prefers chunked framing would split the same bytes differently. Whatever it takes as body, we could parse as a fresh request on a kept-alive connection. The same doubt comes from two differing Content-Length values, a length that is not a plain number, a folded line, "Transfer-Encoding : chunked" with a blank before the colon, and a bare LF or CR inside the header. Each of these must fail in the reader with 400. A transfer coding we do not know, or one applied before chunked, fails with 501. A version like HTTP/9.9 or HTTP/2.0 fails with 505, so that status needs an entry in the status table.

I could instead try to read such requests leniently, for example by preferring chunked over the length. That only moves the disagreement to another proxy. Refusing and closing is the one answer every intermediary has to agree with. Repeats that agree stay allowed, such as the same length twice or "2, 002" as a list, because they leave no doubt about where the body ends.

HEAD is the second piece. Answers are built with their body attached, so a HEAD request probably gets a body today. That body would sit in the stream where the client expects the next status line. I want the answer scope to know it serves HEAD and have the shared builders send the header block alone, still giving the Content-Length of the body they leave out. A handler that writes its own page cannot promise that. Its Record call doesn't say the body was left out, so the scope must count the answer as not whole and the connection must end after it. The method match should ignore letter case, and a HEAD with no handler should get the greeting's header block.

Edge cases the tests should pin down include the header block limit exactly: a block of 4,095 bytes from request line to blank line is served, and 4,096 gets 431. A kept-alive connection carries 100 requests. The 100th is answered with "Connection: close", and a 101st sent along with the others is never served; the recorder should show the last query as n=100. For each ambiguous framing I send a hidden GET inside the body on a keep-alive server. The test should expect exactly one refusal, a closed socket and no handler call. An honest pair with a correct Content-Length is the control, and both of its requests must be served.

The existing table of unparseable requests gains the new cases, with their log lines and a per-code counter bump. For HEAD I let StartServer take a custom map list so a RawPage handler can be registered next to the alarm maps. HeaderOf cuts an answer down to its header block for comparison.

Last, dispatch latency. With parking off, requests completed by the I/O thread are queued for the workers. Idle workers should pick them up at once rather than wait on their own poll, which the test comment puts at a second. With as many slow requests as workers, each with a 500 ms gate, every handler entry should come within 250 ms of the send. I repeat this over several rounds, waiting for all workers to be idle and all connections to be waiting before each round, so a missed wake-up shows up in the timings.